Several tests that drop privileges to the `nobody` account in a forked child each carry their own copy of the same steps and the literal 65534. The copies already disagree: one uses glibc's setuid family, the others raw system calls. One shared, correct way to take another account is wanted in the test support code.

Today the support code keeps NOBODY in an anonymous namespace. in_child_without_processes drops to it with glibc's setgroups, setgid and setuid, on the grounds that only one thread lives on in the child. The cleanup test and the e2e hold_as_nobody spell out raw SYS_setgroups, SYS_setresgid and SYS_setresuid with 65534 inline. The cleanup test also has its own can_become_nobody probe, which ignores a failed fork and an EINTR from waitpid. I'll declare NOBODY in the header and add become_account(uid, gid) built on the raw calls. glibc's wrappers signal every thread to change the IDs, so the raw calls are the ones fit to run between fork and exec: they allocate nothing and take no lock.

can_become_account forks, tries the change, and reads the exit status. It returns false when fork fails and retries waitpid on EINTR, and become_account documents that a failed attempt may leave the IDs partly changed. All three callers then switch over, and the e2e file needs support/processes.h. A test should pin down that a root child ends up with all three uids and gids at the target and with no supplementary groups.